The FTP server handles too few commands for ordinary clients. NLST, ABOR, APPE, REST, MDTM and MLSD are not recognised. As a result, clients cannot resume or append uploads, cannot cancel a transfer cleanly, and cannot read modification times or machine-readable directory listings. FEAT advertises only UTF8. "OPTS UTF8 ON" is rejected even though names are always UTF-8. MLST on a missing name answers as if a transfer were opening. I want these commands supported and advertised, with proper refusals for missing or malformed arguments, so that common clients can sync and resume against the server.

Today the connection dispatches through a static `handlers()` map keyed by strings like "doList:arguments:". The lowercase command word is looked up in the server's `commands()` to get that key. Each handler guards itself by calling `refuseWithoutArgument` or `refuseWithoutName` before doing work. Uploads go through `platform::AtomicUpload`, which can only build a new file that replaces the target when the upload completes. That covers plain STOR, but it cannot continue an existing file from an offset or append to one.

What is missing is a group of commands that depend on each other. REST sets an offset that the next STOR or RETR must honour. APPE appends. ABOR has to cancel an upload in progress. MDTM, MLSD and NLST are lookups and listings. For uploads I need a target that can do three things: replace, write in place from the restart point, or append. So the member becomes a `UploadTarget`, and STOR and APPE share one `receiveFile(Upload kind)` with an enum of those three cases. LIST, NLST and MLSD all send 150 and then text on the data connection, so a shared `sendListing` avoids three copies of that logic.

Adding six more entries to the string map, plus six more self-guarding handlers, would spread the argument checks further. Instead I'll move dispatch to a command table, `findCommand` in the commands header. Each row states its word, its handler, whether it needs an argument, and whether its argument is a store path. The dispatcher sends the 501, 550 or 553 refusal before the handler runs. It leaves the parsed name in `commandName_` and the confined path in `commandPath_`. With that in place, the two refusal helpers and the `Handler` map go away from the class, and handlers like `doUser` and `doCwd` lose their own checks.

REST state needs care. `restartAt_` holds the last offset only until the next handled command. The dispatcher moves it into `commandRestart_` for that one command and clears it, except on REST itself. REST must reject "-5", "12x", a value too large for 64 bits, and a missing argument with 501, and must accept "REST 0" with 350. Aborts have a race: a cancelling client may close its data connection before the server reads the ABOR. `abortWaiting()` checks the control connection for a pending ABOR, so that case is not treated as a complete upload. When an upload ends as 426, `uploadAborted_` records it so the following ABOR gets its 226. Any handled command other than ABOR clears that flag. OPTS must accept UTF8 in any case, with ON or no third word; OFF stays unknown.

The source file needs the new handlers, case-insensitive matching, and quote doubling for paths in quoted replies. The replies need a feature list and the UTF8 OPTS reply. Tests should pin down the FEAT lines (SIZE, MDTM, REST STREAM, MLST facts). They should also cover the OPTS variants, every REST malformation against REST 0, 501 for MDTM and APPE without arguments, and 550 for MLST on a missing name.